When a run replaces the user's files and undo is on, nothing makes sure the old file kept for undo, and its line in the undo record, have reached the disk before the result takes the file's place. After a crash or power loss the file could be replaced while the way back is gone. The kept old content should be on the disk before any result replaces its target. This matters most for durable writes and for copy-over. For a group of results it should cost one wait for all of them, not one per file.

Today `commit()` and `commitInGroup()` both run `commitSteps()`. It flushes the buffer and syncs the result's data unless that is already done. It throws any sync error, then calls `keepOld()`, which hands the target to the keeper. Then it runs the before-replace hook, checks the target is unchanged, and renames or copies over. Nothing between `keep()` and the rename asks the keeper to put its record and folder on the disk. A durable result can therefore land while its undo entry is still only in the page cache. With copy-over, which can tear the file, that is worse.

The obvious fix is to sync inside `keep()` each time. That costs one fdatasync and one fsync per file, one after another, and it comes after the group's data wait rather than alongside it. Instead I'll split the commit into `keepForCommit()`, `settleKept()` and `placeResult()`. The keeper gets a `settle()` that syncs the record and the folder only when something was kept since the last settle. In a group, the queue keeps every old file, then settles; the first settle does the work and the rest find nothing new. Then it waits for the data sync and places each result, so both waits overlap. The settle happens only when the result is durable or copied over, since only then is the result itself counted on to be on the disk. A settle failure becomes a Failure saying the previous content could not be kept for undo.

The order now changes some edge cases. The ticket exists before the data sync, so a sync error must happen inside `placeResult()`'s try block. That way it reports `notReplaced`. After success or failure the ticket goes back to -1. A writer that kept an old file but is destroyed before placing it has to report `notReplaced` from the destructor, unless it is done or keeps its temporary. In the queue, a result that fails keeping or settling must not be reset while its data may still be syncing on another thread. Resetting it only after the wait is what removes its temporary file. If the first settle fails, `m_unsettled` stays set, so the next result retries it rather than assuming it is done. The header comments and the keeper interface also need updating.

Tests should use the recording keeper's event list. For a durable group of two, it should show both keeps, then two settles, then the replacements. When `onSettle` throws, the target should stay untouched and the failure text should carry the undo message. A writer that is neither durable nor copying over should produce no settle event.